Converting wide and narrow strings between UTF-16 and UTF-8 costs too much on mostly-ASCII data such as fetched rows. Both directions already have an ASCII fast path, but it still tests per character whether there is an output buffer, and in the UTF-8 direction whether to stop at a NUL. The ASCII loops should be tighter while keeping results exactly as they are today.

In Utf16ToUtf8 and Utf8ToUtf16 the ASCII run loop copies code units below 0x80 until it hits `run`. That limit is capped by the remaining output space only when `out` is non-null. Inside the loop it checks `out` on every character, so it can handle both counting and copying. In the UTF-8 direction it also tests `b == 0 && stop_at_nul` each time. These checks do not change within a call, yet they sit in the hottest loop and probably keep the compiler from producing a simple copy loop. I want to move the `out` decision outside: one loop copies from a `src` pointer into a `dst` pointer, and one only counts. Both loops advance `k`, and then `in_used` and `out_len` are updated as before.

For the NUL stop I would rather not write four loops, one for each combination of `out` and `stop_at_nul`. Instead I subtract `low` (1 when stopping at NUL, otherwise 0), cast the result to unsigned char, and compare against `0x80 - low`. With `low` equal to 1, a zero byte wraps to 255 and ends the run. Bytes 1 through 0x7F still pass, and 0x80 and above still fail. With `low` equal to 0 it is the plain `< 0x80` test. A comment states this, because the trick is not obvious. Tests should show the same output and progress as before. They should cover ASCII-only input, the 0x7F/0x80 boundary, an embedded zero byte with `stop_at_nul` both on and off, a null `out` in counting mode, and a small `cap` that truncates the run.